The end-to-end sender tests spawn the real helper binary and replay every cross-site and rebound-Host request against every guarded endpoint. They also encode a per-endpoint rule about whether a content-type refusal comes before the sender check. Route checks are now declared in the route table and run before admission, so that rule no longer describes the helper, and the same matrix belongs in a fast in-memory test. The binary-level file should keep only what needs a real socket: forged origins from a real non-loopback peer, and stream tokens scoped to their own run.

Today this file has an `Endpoint` list, `guarded`, in which each entry carries a `json_only` flag that defaults to true. Only `POST /v1/windows/focus` sets it to false, with the note that the route is relayed and takes any content type. The large test, `CrossSiteAndRebindingRequestsAreRefusedEverywhereAndChangeNothing`, sends ten kinds of hostile request to every entry: simple text/plain, form and multipart POSTs, foreign or look-alike origins, and rebound Host names. For each one it predicts 415 when the route reads JSON, is `json_only`, and the content type is not JSON, and 401 otherwise. Afterwards it checks that the observable state is unchanged, that the run can still be cancelled, and that its stream token still works.

That prediction rests on an ordering that is going away. The guard is now a property of the route table, and routes get explicit pre-admission checks such as `check_create_run`, `check_go_to_url` and `check_proxy_body`. The proxy check refuses a body that is present but not JSON with 400 "invalid_json_body". So the focus route no longer accepts any content type, and the `json_only` flag describes neither that route nor the others. I could rewrite the formula to match the new table, but then this file would restate, through a spawned process, the order the table already encodes. Every future change to a route's checks would have to be mirrored here as well.

I would rather move the whole matrix of every route against every kind of sender into the route table's own test, which works in memory. The new connection test already shows that requests can be driven through `routes::table()` without a socket, using `exchange_in_memory`. I still need to confirm that the route table's test really covers all of these sender kinds: cross-site simple POSTs, look-alike origins, rebound Host names with and without Origin, non-loopback peers, and tokens. It should also assert that none of these requests leaves an allow-origin header or leaks a secret, as the removed test did. I will update the header comment here to say so, so that a reader knows where that coverage lives.

What stays in this file is what only the real binary can show. The first is forged origins arriving from a peer that is really not loopback, refused by every guarded endpoint with nothing changed. The second is `AStreamTokenAdmitsItsOwnRunOnly`. The fixture, `create_run`, `observable_state` and the `attack` helper remain for those. Dropping `json_only` means the focus entry loses its trailing `false`. I should check that nothing else in this file reads the flag; the remaining non-loopback test probably sends JSON throughout, so it would not depend on it.

One edge case is the focus route's body `{"a":1}`. It is valid JSON, so under the new proxy check it passes the body check and falls through to the sender check as before. The non-loopback test therefore still expects a refusal from the guard and not 400. Routes with an empty `json` string carry no body, so a body check does not change what they answer either.

The test that must hold afterwards is the binary-level one. Every guarded endpoint, hit from a non-loopback address with forged origins, is refused, and the observable state matches the state taken before. A stream token must admit its own run's events and no other run's. Status precedence across the different sender kinds is pinned in memory against the table.